The floating thumbnail that appears after a capture can do only one thing: any click on it, with any mouse button, opens the capture in the markup editor. There is no way to pin the screenshot to the screen straight from the thumbnail. Users who want to keep a capture in view, for reference while they work, have to open the editor first. Add a "Pin to Screen" choice to a right-click menu on the thumbnail. Keep the left click as the way to edit, and stop the other buttons from triggering the edit.

Right now ThumbnailWidget takes a single std::function, m_onClick. Its mousePressEvent accepts the event and calls that function for every button. The presenter wires the edit action into that slot. So a right click opens the editor too, and the widget has nowhere to put a second action. The interface's open() also takes only onClick, and the presenter stores only m_onEdit. The presenter side is moving to a PreviewActions bundle and a run() that takes a member pointer. My job in this file is to add an onPin callback that travels alongside onClick, through open() and into the widget's constructor.

For the interaction, mousePressEvent should call m_onClick only for Qt::LeftButton. It still accepts every press, so nothing falls through to the window below. The menu goes in contextMenuEvent rather than in the press handler. That way Qt delivers it for keyboard-triggered menus as well, and on platforms that open context menus on release. I use popup() and not exec(). exec() would spin a nested event loop, and during that loop the presenter's six-second timer or a new capture could destroy the thumbnail. The menu is parented to the widget and has WA_DeleteOnClose, so it goes away with the widget or once it closes. The action's lambda captures this, and connecting it with this as context means the connection dies with the widget.

Calling m_onPin may end the thumbnail. The presenter's run() says it runs the action and then removes the panel. I expect the removal to be deferred the same way the click's is, but that still needs a check in the presenter. The triggered slot does nothing after the call, so an early removal would not touch freed members. If m_onPin is empty, the guard skips it, the same way m_onClick is guarded.

Other pieces change alongside this: the ThumbnailWindows interface and its doc comment, the fake windows used in tests, and the presenter's storage of both actions. Tests should check a few things. A right press does not run the edit action. Choosing "Pin to Screen" runs onPin and not onClick. Both actions are released together with the thumbnail.